When replacing a file or writing one atomically on Windows, and the target is currently open in another process, the operation sometimes fails with a generic "access denied" error instead of the clear "file is in use" message. Windows reports a rename over a held file as access denied rather than as a sharing violation, so the friendlier message never appears. Callers and users then can't tell a locked file from a real permission problem. Every rename failure in the replace and atomic-write paths, including the fallback copy path, should report "file is in use" when another handle holds the target.

Right now ReplaceFile and WriteFileAtomically call Rename, which wraps MoveFileExA, and inspect the returned DWORD. If IsSharingError says it is a sharing error, they throw an Error ending in "file is in use". Anything else goes to ThrowWindowsError. The second rename in ReplaceFile, the one that moves the sibling copy over the target after an ERROR_NOT_SAME_DEVICE fallback, skips the sharing check and always calls ThrowWindowsError. That path is already inconsistent with the first one.

The real problem is that MoveFileExA often fails with ERROR_ACCESS_DENIED, not a sharing code, when another handle has the target open. I can't just map ERROR_ACCESS_DENIED to "in use", because it also covers read-only targets, ACLs and directories. To tell them apart I'll probe the target with CreateFileA, asking for DELETE access and passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE with OPEN_EXISTING. If the open fails with a sharing error, some other handle is blocking deletion, so the rename failure was really a lock. If the probe opens, or fails for some other reason, I keep the original access-denied error. The probe goes in a ScopedHandle so any handle it gets is closed immediately. The probe runs only after a rename has already failed, so the cost on the normal path is zero. There is a race: the other handle may close between the rename and the probe. In that case the error honestly falls back to access denied.

I'll put the decision in one [[noreturn]] helper that takes the operation name ("replace" or "write"), the target and the error. All three rename failure sites will call it, so the message format stays "<what>: <target>: file is in use" everywhere, and the sibling rename in the fallback path gains the check too.

Tests should hold the target open from another handle without delete sharing, then check that both ReplaceFile and WriteFileAtomically throw the "file is in use" message. A read-only target, or another plain permission failure, should still surface the Windows error text. The cross-device fallback probably needs a look to see whether it can be exercised in tests at all.